The register-asset test fixture makes its scratch folder with a hard-coded "/tmp" template and deletes it by hand. It ignores TMPDIR, does not check whether mkdtemp failed, and duplicates logic other test fixtures share. It should use the project's common self-removing temporary-folder helper instead.

Today RegisterAssetTest::SetUp calls mkdtemp on "/tmp/nrv-register-XXXXXX" and assigns the result straight to root_. If mkdtemp fails, that null pointer ends up in an fs::path with no check. TearDown then calls fs::remove_all, which can throw. The same pattern is copied across many fixtures, and the external-program test helpers already have a TempDir that honours TMPDIR, throws on failure and removes itself quietly through an error_code. I'm moving that class into its own support header so every fixture can include it without the script and PATH helpers.

Here I make tmp_ a TempDir member and initialise root_ as a const path from tmp_.path(). The order matters: tmp_ must be declared before root_ so it exists when root_ is built. SetUp keeps creating root_/"bin", and the hand-written TearDown goes away because destroying tmp_ cleans up. The existing tests should pass unchanged.